The LengthPrefixed record carries two fields for one fact. `hasLength` records whether a length byte follows the marker, and `length` holds that byte, or 0 when the marker ends the text. No caller needs the flag apart from the length. The redundancy makes the record and its test harder to read, and the two fields can be allowed to drift apart. The record should keep only the length, and the test should check the actual length values it sees.

Today LengthPrefixedAt computes `hasLength` as whether the byte after the marker lies inside the text. It then derives `length` from that byte, or 0 when there is none, and stores both in the record. A marker at the very end therefore gives false and 0. When the marker is followed by a zero length byte, the record holds true and 0. Callers such as the test's resume lambda use only `valueAt + length`. There, the absent case and a zero length resume at the same place, so the flag adds nothing they use. I drop the field and fold the bounds check into the `length` expression. The comment moves to say that 0 also means the marker ends the text.

While there, I move the long comment about one pass per marker. It sits above LengthPrefixedAt but describes ScanLengthPrefixed, so it belongs above the template. LengthPrefixedAt gets a one-line description of its own.

The test's Seen struct switches from a bool to a `size_t length`, and the expectations carry real lengths instead of true/false. That makes the test stricter. It shows that "M\x03N\x01aN\x01c" yields 3, 1 and 1. A length past the end, `\x09` with only "ab" left, still reports 9 even though the value is cut to two bytes. "M\xFF" reports 255 with an empty value, and "xM" reports 0. Any other users of `hasLength` elsewhere in the project still need a look, and each must be rewritten in terms of `length` or the position.